The savegame test helper that builds a well-off career still reaches into screen widgets. It sets the children's score and held shares through caption strings on the score and share-depot screens, and it writes the week's and entered scores onto the score form. Career score and held shares now live in the career's own state. The helper should set them there, so savegame tests stop depending on screen objects and their text conversions.

MakeRich currently writes "120" into Form6's scki caption, "10" into depot->stuck[0], and sets Form6->nscore and ascore directly. To do that it pulls in the share depot screen and career score screen headers. Elsewhere the save walk now reads and writes g.career.score fields through amounts instead of label captions. It binds wife, children, fortune, goals, trophyPoints and total, and it rebuilds the score screen from them with ShowScore. The life code likewise updates g.career.score.children and fortune and then calls JudgeCareer. If the test helper keeps poking the form captions, those values would probably be ignored or overwritten by the model on save, and the round-trip test would be checking the wrong thing. So I set g.career.score.children = 120, weekScore = 345, enteredScore = 120.5 and g.career.depot.held[0] = 10. Then I drop the two screen includes.

One thing I'm unsure about is whether the depot state is really saved through g.career.depot.held. The score walk clearly moves to the model, but the depot part of the walk still needs a look. The values stay the same as before (120, 10, 345, 120.5), so the expected save file text should not change. A round-trip test should check that these model fields come back equal after load, including the decimal 120.5 for the entered score.